Once a connection attempt fails because the server wants a password the station does not have, the data module should wait. It should not try again on its own, and it should not try again when an action opens it, until someone signs in. After that, its next attempt should connect as the login that signed in. Today nothing checks this at the data-module level. Also, the tests decide whether a server asks for passwords by making a connection attempt of their own. That is slow and leans on the same code being tested. It should read the server's own rules instead.

At present `serverAsks(name)` takes the owner's server connect string, swaps in `user=` for the new login and opens a throwaway connection named "probe" through `kolv::openConnection`. It then checks that this failed with `SignInFailure::Kind::PasswordMissing` for that user. `passwordLogin` creates the login first and probes afterwards. So a login gets created even on a server that turns out not to ask, and whether a test runs at all depends on the connection code the tests are meant to exercise. It also costs one more failed connection per test, and a named database has to be removed again.

I'd rather ask the server what its rules say. The owner connection can query `pg_hba_file_rules`. I count rows that carry no error, list `+anmeldung_mit_passwort` among their user names and use `scram-sha-256`. A positive count means members of that group get asked for a password. The function no longer needs a name, so `passwordLogin` can check first and only create the login when the rule exists. Reading that view probably needs some privilege, which the owner connection should have, but that still needs a look. I'm also only matching the group entry, not the database column, on the view that a test server with its own rules either has this line or not.

The real gap is in the data module itself. `cancelThenSignInLater` currently waits 1500 ms to show that the station makes no further attempt after "Abbrechen". That claim is about `Tdm`, not the main window. So I move the wait into a new test, `dataModuleWaitsForSignIn`, and leave the station test checking only the state, the status text and the single question. Its comment changes from "tries no more" to "asks no more" to match.

The new test creates a password login in `pelvar_auskunft`, clears the user and sets `PGUSER` to that login. It builds a `Tdm` that connects in the background and counts connection-listener calls. It then checks several things in order:
- The first `open()` throws `UnreachableError`, which is why `data/dberror.h` is needed.
- Once `connecting` goes false, the state reports `PasswordMissing` for that user and `nextAttemptInMs` is -1.
- After resetting the counter, a second `open()` throws again without starting a connection.
- Waiting longer than the first retry delay produces no listener calls.
- `setSignIn({name, password})` leads to `connected()`, and `session_user` is that login.

The test skips when the server doesn't ask, like the others.

The edge cases to watch are these. The counter has to be reset after the first failure, because that failure itself notifies the listener. The second `open()` must neither throw something other than `UnreachableError` nor quietly schedule a timer. The sign-in must take effect without a further `open()`.

This relies on `Tdm` not scheduling a retry after a password-missing failure, reporting -1 for the next attempt, and starting an attempt from `setSignIn`. If any of that isn't how it behaves now, it has to change alongside this. I'll check `Tdm`'s retry scheduling and how `open()` reacts to a pending sign-in.